The furtool command-line tool cannot write out the shaped hairs of a frame as curves today. The only way to get them is a full furrender run with curve export. We want furtool to write the same curves, to a .usda or .obj file. The file must match the renderer's export byte for byte, so hairs can be inspected or passed to other tools without rendering.

furtool already has obj and roots commands that load the scene through scene_session and write per-model files into --out-dir. Neither gives the hairs as the renderer shapes them. furrender can do that with --export-curves. I want a curves command that opens the same scene session and calls the same mdldb_export_curves that furrender uses, with camera 0 from camdb_get. That way the output cannot drift from what gets drawn. Writing a second exporter inside furtool would be tempting, but it would be a copy that could diverge. The result is one file, not a directory, so the command takes a new single-file --out option instead of reusing --out-dir. A missing --out is a job error, and so is an extension that curve_format_of does not recognise. Both are checked before the scene loads. A failed write gives its own message.

The new test runs furtool curves and furrender --export-curves on the e2e ball scene in the same directory. It checks that the tool file has more than 100 "l " lines, and that the two files are identical. It also checks that a .abc output path exits with status 1.